Conditions and comparisons work out operand types from one shared "current operand type" field in the compiler state. Any code that runs between parsing an operand and using its type can overwrite that field. Whether a string's address moves into X, whether a part of a string or a character gets copied, and which branch a comparison writes all depend on that shared value. I want each operand's type to come from the operand itself. Callers of a comparison should get back the type that was compared, so the generated code stays the same but no longer hinges on hidden global state.

Right now ParseComparison parses the left side with ParseSum and then reads st.sticky.OperandType to decide whether the left operand is a string whose Z address must move to X. ParseComparisonOperator does the same. It takes leftType from the sticky field, falls back to it when wanted is 0, and after parsing the right side it reads it again to detect a substring or a character on the right. At the end it leaves the compared type in the sticky field for whoever calls next. EmitCompareBranch treats a compared of 0 as "use OperandType". So the branch type depends on the last writer of a global, not on what was actually compared.

That is fragile. The Operand that ParseSum returns already tells me what the value was held in, and the select-case code can use that too. Reading the global instead means that code like NumberAsText, KeepTextAside or the right operand's parse can move the value I depend on. It only works because the order happens to be right. So I will pass the Operand around. ParseComparisonOperator takes the left Operand itself instead of just its text. The text is still needed for CopySubstringToScratch. Both functions report the held type through an out-parameter.

Conversions have to update the operand as well as the global. NumberAsText will take the Operand, set value.text as before, and set value.held to kTypeString. That way, when a number's text is kept aside on the left, the check for moving Z into X sees a string. When the right side is a character turned into a scratch text by CharacterToScratch, rightValue.held becomes kTypeString. The final held value is the right operand's held form, or the compared type when that is neither a string, a flash string nor a right-side flash string. This matches the old sticky assignment. I keep writing st.sticky.OperandType in these places for now. Other readers probably still depend on it, and taking it out is a separate step.

EmitCompareBranch will use compared as given, with no fallback. That means every caller must pass a concrete type. I need to check each call site. The condition code should work it out with something like CompareType(wanted, held) from the held value the comparison now returns, rather than from the state. ParseVariableBit reads the variable's size through the sticky type, so it should take the variable's type as an argument. CompileBitRelation should report a byte held type when it compares a bit as a byte. The select-case value and selector code should read value.held and selector.held the same way. The header comments have to say that OperandType is no longer the fallback.

Edge cases to watch: a left Str or Hex number compared as text, where the text must become a string before the X move. A substring or Chr on either side. Flash strings on the right, which must keep their own branch type rather than plain string. A wanted of 0, which now takes the left operand's held type. A bit compared to another bit, which goes through bytes.

A test should pin the generated assembly for these cases against today's output: numeric comparisons picking signed branches for integer and long and unsigned ones for byte and word, string against flash string, Str(n) = "text", a Chr or Mid on the right, and a Select Case over a string selector with Str and Chr case values. The output should not change. It should also stay the same when some earlier statement leaves a different type in the shared field.